The Python binding sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, and some call sites wrap by hand in ways the formatter would not produce. Bring this file, and its siblings, back in line so formatter checks pass and later diffs stay clean.

In this file, the include of "zellik_py/binding/pickling.h" sits ahead of "zellik_py/binding/enum_class.h". That breaks the alphabetical order the formatter enforces. In config_new, the parse_tuple call for "DependencyRequestConfig" wraps its argument list after args, so kwargs lands on a continuation line. The formatter instead breaks after the `auto a =` and keeps the whole call on one indented line. The same pattern of sorting and rewrapping is needed in the sibling files too: the port, salvo, epoch, graph and pickling headers.

I only move includes within their block and change whitespace. Nothing semantic changes: the same headers, the same parse_tuple arguments, and the same required-count of 2. Reordering includes could in principle expose a header that depends on another being included first. The build is the real check for that. No behavioural test is needed beyond a clean compile and a formatter run that reports no further changes.